The frame-report settings used to be three bare numbers: a byte divisor, a frame count per group, and an "average" flag. They are being replaced by named choices for size unit, grouping and size mode. The export dialog tests still build their expected reports with the old positional triples, so they no longer describe what the user picked. They need to state those settings in the new terms, and the expected output must not change.

Right now the export tests call ReportFor with literals like {1000, 25, true} and {1, 1, false}. That encoding forces the reader to remember that 1000 means kilobytes, 25 is the group size and true means an averaged size column. Settings are now a ReportSettings holding a SizeUnit, a Grouping and a SizeMode, so those triples no longer describe the type. The every-25 case becomes SizeUnit::Kilo, a Frames grouping of 25 and SizeMode::Average. I don't add a local helper like the frame-report tests' Every, because there is only one non-default case here.

The fallback and existing-file cases used {1, 1, false}, which means bytes, every single frame, totals. I'm writing these as {}, which assumes the default ReportSettings is exactly bytes, per-frame grouping and Total. I still need to check that default, because the fallback test also asserts that IDC_EACH_FRAME ends up checked, so the default must match what the dialog falls back to. The expected report files and the line-count check of 4 stay as they are. The tests should show that the same bytes come out under the new spelling.